RegCreateKeyExA in the in-memory registry enforces a limit on each key name component, but not on the total length of a key path. Repeated nesting can build keys with arbitrarily long paths. The whole path below a root should be capped, over-long requests should be refused with ERROR_BAD_PATHNAME, and the header documentation should say so.

The header defines REG_MAX_KEY_NAME at 255 characters per component. SplitKeyPath plus the leading-backslash check rejects empty or over-long components. RegCreateKeyExA appends the split sub-path to the parent handle's path, so the combined path has no overall bound. A key can therefore nest without limit, one valid component at a time.

I'll add a REG_MAX_KEY_PATH constant of 32767 characters next to the other limits. RegCreateKeyExA will sum the parts of the combined path, counting one separator per part. If the total exceeds the constant, it returns ERROR_BAD_PATHNAME before calling Modify. Checking the combined path matters because checking lpSubKey alone would still let depth build up through relative handles. RegOpenKeyExA can only reach keys that already exist, so the cap belongs on creation. The RegOpenKeyExA comment will mention that the path limit applies to RegCreateKeyExA.

For the test, I'll use 130 components of 255 characters each. That is about 33,000 characters, so it must be refused with ERROR_BAD_PATHNAME even though every component is valid.